The phone and mobile cleaners are tuned too narrowly to Chinese numbers, and they damage numbers from anywhere else. Any 01x area code is forced to 010, so a foreign trunk code such as 012 is corrupted. Country codes are stripped from mobiles. North American, dotted and +44 numbers are mangled, and mobiles that do not begin with 1 are not kept. Labels found through second candidates can also cut digits out of a number. Foreign and international numbers should come out as printed, and the Chinese-specific repairs should apply only when the recognition evidence supports them.

Today the tests expect "(011)62345678" to become "010-62345678", so the cleaner treats every 01x as a misread 010. They also expect "86-13912345678" to come out as "13912345678", with the country code thrown away. Both rules assume the card is Chinese. On cards from other countries they do harm: a British "01214619878" gets rewritten into a Beijing number, and an international mobile loses the prefix that makes it dialable. The fix is to make those repairs conditional and keep what is printed. The cleaner itself lives elsewhere, and this file's job is to pin the behaviour down.

For the 010 repair I want to require evidence rather than drop it. The third character must actually carry a 0 among its candidates, as in a test whose third position reads "1l0". Without such a candidate a leading 01x stays as it is, so "01214619878" becomes "012-14619878". Country codes are kept on mobiles, with or without the plus. A "+44-7917-806003" keeps its grouping. A number that does not begin with 1, such as "07640646230", is still accepted as a mobile. On the telephone side, "Tel:(713)748-7382" should lose its label and keep "(713)748-7382". A dotted "312.949.0480" should come out as bare digits for a phone, while as a mobile "217.498.8813" stays as printed. That asymmetry is deliberate, and the cases should state it.

Telling a dot from a digit, or a dash from a 1, probably depends on box geometry. The existing WithFlatDashes helper only flattens dashes, and CleanText passes lines from MakeLine with no adjustment at all. I will generalize the helper into Realistic, which also shrinks full stops into small boxes on the baseline. I will move it up the file so CleanText and every table use it. Relying on glyph codes alone would let the cleaner pass tests that real segmentation output would fail.

Label detection has its own edge case. Keywords match second candidates too, so a 1 whose alternative is T makes "1)" inside "(0411)83230477" look like the label "T)". The rule I want is that a label cut which would remove digits is not made. Similarly, when a mobile starts the line, as in "13635835172P:0531", the number before the later colon wins over the text after it. The opposite situation also has to work: in "T |  0731-10813983", the bar standing apart from the number ends the label, and the number survives intact. That test builds its line with explicit spacing through MakeLineWithCandidates and then applies Realistic.

There are a few stray-character cases. A 12-digit "013552613753" should lose the leading 0 and leave a valid mobile. "11e+8613032809905" should drop the misread label in front and keep "+8613032809905". Splitting several mobiles on one line also needs to cover a slash misread as 7. "13812345678713912345678" should still yield two records, presumably because 23 digits fit two mobiles with one separator between them.

The tests should pin each of these outcomes as exact output strings, with a short description per case so a failure names the rule that broke. The old 010 case becomes the foreign trunk code case, and the old mobile country code expectation flips to keeping the prefix. The "too many letters" and "label without number" drops stay as they are, to show the new tolerance does not admit junk.